Our telnet option negotiation refuses an option again every time the peer repeats a request we already turned down. Two sides that keep re-sending can loop forever. A request for an option already refused, including an option we don't know, should get no reply at all.

The answerOption handler takes the options state, the policy, a command and an option. It already stays silent on a WONT or DONT for an option that is not on. But a repeated DO or WILL for an option the policy rejects probably gets a fresh WONT or DONT each time. Codes outside any known option, such as 99, most likely skip the state record entirely and get refused on every request. The rule I want is symmetric to the withdrawal case: if our side is already off, or the server's side is already off, there is nothing to answer. So the state has to hold an entry for any option number, not only the ones the policy names, and a refusal must record "off" for it.

I could special-case unknown options with a separate "already refused" set. Keeping one per-option state is simpler and covers echo and unknown codes the same way. That may mean the options container has to be indexable by any byte value, which still needs a check.

The test extends the existing step table with four cases. DO ECHO after an earlier refusal gets silence, and so does WILL ECHO. DO 99 gets IAC WONT 99 the first time and silence the second time.